Some fuzz targets need real files on disk, such as lock files or serial device folders, and the shared fuzzing helpers give them no place to put these. Each target needs a scratch folder of its own under /tmp. It must not collide with other fuzzing processes and must be cleaned up when the run ends, so repeated fuzzing leaves no clutter.

The shared fuzz header's opening comment names two things today. One is a check that aborts with the broken rule. The other is SplitInput, which cuts one input into parts. It has nothing for targets that touch the filesystem, such as the doctor code that scans lock folders and writes fix lines. I want a function-local static that makes the folder once with mkdtemp from a "/tmp/vr8200-fuzz-XXXXXX" template and aborts if that fails. Because mkdtemp picks a fresh name, parallel libFuzzer workers get separate folders.

Cleanup is the subtle part. I register an atexit handler that calls remove_all with an error_code, so it never throws at exit. That handler calls ScratchFolder() again. If the name were held in a plain static std::string, a static destructor could destroy it before the handler runs. So I leak it through a pointer created with new and keep the pointer const. The header then needs unistd.h and filesystem. A test should show that repeated calls return the same path, that the path exists, and that it is gone after a normal exit.